If a result log line can't be written, for example because the disk is full or the log was removed, the line is dropped silently. The journal entry for the move is still cleared, so undo can't see that move and recovery won't rewrite its line. A move that has no log line should stay recoverable. After a failure, no further moves should start.

Today FinishMove clears the journal entry right after WriteResultLog, and WriteResultLog returns void and drops failed lines silently. So a failed append leaves a completed move with no log line and no journal entry. Undo can never see it. RecoverInterruptedMoves has the same problem: it calls platform::ReleaseHeldFile(held, settled && !dryRun) whether or not the line was written. The entry is discarded even when its message was lost.

My plan is to have WriteResultLog return whether the append succeeded and set a shared LogWriteFailed flag, which OpenResultLog resets. Callers then choose between two paths. When the line is written, FinishMove runs. When it isn't, a new KeepMoveForRecovery releases the held file without deleting the entry, so the next recovery writes the line. Recovery follows the same rule: an entry is dropped only if it is settled, this is not a dry run, and the line was logged or there was no message to log. Dry runs and empty messages count as logged. The SortFile and UndoSortRun callers must stop starting moves once LogWriteFailed is set. A test should make AppendToFile fail and check two things: the journal entry survives, and a later recovery writes the line and then clears the entry.